In `ParseOptions`, the `--fault` handling keeps the raw argument (a fault name with an optional `=amount`) in a local called `spec`. That name suggests an already-parsed fault specification rather than unparsed text, which makes the block harder to follow. Rename it to something clearer. Parsing, accepted input and error messages must not change.

Right now the `--fault` branch copies the option value into a string (empty if `value()` gave null) and splits it at the first '='. It looks up the prefix with `FaultByName`. If the fault is known and an '=' is present, it parses the rest with `strtod` and rejects an empty amount, trailing characters, or a negative value. Both error messages echo the whole raw string. The local holding that string is named `spec`. The code around it deals with fault objects and amounts, so `spec` reads like a parsed structure when it is only the user's text. It may also collide with or shadow similarly named things elsewhere in the function or project, which I still need to check.

I'm renaming it to `faultText`, which sits naturally beside the existing `text` used for the amount portion. I considered pulling the parsing into a helper, but that is more change than this needs, so I'm keeping it to a rename. Every use has to be updated: the `find`, both `substr` calls, and both `cerr` messages. Behaviour stays identical. A test should confirm that a bad amount and an unknown fault still print the full raw argument in their messages, and that a valid `name=amount` still gets recorded in `options.faults`.